The widget code is scattered through per-area folders such as controls/ui, glossary/ui, scripture/ui and search/ui. That mixes the Qt-dependent layer with the plain logic next to it. Gather it under one top-level ui tree, with a subfolder for each area, so the boundary is obvious. Update every include to the new paths.

This file pulls in OrvWebBrowser, PagePrinting and PageZoom from controls/ui. It also uses GlossaryWindow from glossary/ui, OrvHTML from scripture/ui and SearchReportWindow from search/ui. Headers without widgets, such as glossary/GlossaryHelper.h and search/HadithSearch.h, sit in the same area folders. So you can't tell the GUI layer from the logic by the path alone. With the headers moving to ui/<area>/, each of these includes has to become ui/controls/..., ui/glossary/..., ui/scripture/... or ui/search/.... The non-UI includes stay as they are.

I keep the include block sorted alphabetically, which groups the ui/ lines at the end after reader/. Other sources and tests have the same old paths and need the same rewrite, and the build's include directories probably need a look too. There is nothing new to test. The check that matters is that the whole tree, tests included, still builds with no stale area/ui/ path left anywhere.